Several places in the project carry their own copy of the same file plumbing: slurping a whole file into a string, and writing a file through a temporary neighbour, an fsync and a rename. The item list writer has its own atomic write even though the profile code already offers write_file_atomic. The copies have drifted; some read loops check for stream errors and some do not. I want one shared read and one shared atomic write that every caller uses, so fixes land in one place and behaviour matches everywhere.

Today write_item_list_file formats the entries, then does the atomic write by hand. It builds a neighbour name from the pid and an atomic counter, opens it with O_EXCL, writes with a local write_all loop that retries on EINTR, fsyncs, closes and renames. If any step after the open fails it unlinks the temp file and reports errno_text of the saved error. This duplicates write_file_atomic, whose synced default does the same flush-before-rename. The journal code has another write_all, and many other files have their own ifstream-into-ostringstream reader. I am moving write_file_atomic and a single read_whole_file into a shared text header. Each caller then includes that header instead of carrying helpers.

Here I call write_file_atomic with the default durability, since a list file should survive a power cut just as before. On failure I still fill result.detail from errno_text(errno). That only works if write_file_atomic leaves errno set by the failing call, and does not clobber it with a cleanup unlink or close. I need to check that before relying on it, or the message will be wrong. I also need to check that it removes its temp file on failure, as the old code did. The unistd, fcntl, atomic and cstring includes go, because nothing left here uses them.

A test should check that a successful write replaces the file and returns ok. It should also check that a failure, such as a missing parent folder, leaves any old file intact, leaves no stray temp file next to it, and gives a non-empty detail. On the read side, an unreadable file should be reported as unreadable, not parsed as empty text.